When pcsc watch prints events as JSON, a string that is not valid UTF-8, such as an odd reader name from a driver, can make the command fail instead of printing the event. Watch should always print a well-formed JSON line and keep running.

In the JSON branch of TEvents, I build an ordered_json event with the kind, the reader, the ATR as hex (or null when the card is mute) and a mute flag, then write it with e.dump(). By default nlohmann's dump throws when a string holds invalid UTF-8. The ATR is hex and always clean, but reader names come from the PC/SC layer as raw bytes. One bad name would probably throw out of the event loop and end the watch.

I could pass a replace error handler to dump right here. Other commands probably write JSON the same way, though, so I would rather route this through one shared JsonText helper in json_text.h that does the serialising in a single place. The text branch of the event code is untouched. Other dump calls in the tool still need a look. A test should feed a reader name containing an invalid byte and check that watch still prints a parseable line. It should also check that ordinary events serialise exactly as they do now.